The window's width and its height per panel count are bare pixel numbers here, apart from the panel positions that mouse hit-testing and the panel tooltips need. Keep all main-window geometry in one place, so window size and panel strips cannot drift apart.

Right now this file holds kWindowWidth at 136 pixels and WindowHeight(panels) as 16 + 29 * panels, next to the panel-count and size-code helpers. Those two numbers are pixel shortcuts for a layout that really lives in twips (15 to a pixel): a 270-twip title strip, then panels 435 twips apart, each 405 twips tall. Working out which panel strip the mouse is over, and placing tooltips, needs those twip positions. Keeping a second pixel formula here invites the two to disagree. So I move the width and the height into a new window_layout.h. There, WindowHeight runs from the last panel's top plus its 405-twip height, divided by 15.

The edge case is rounding, and there is none. 435/15 is exactly 29, and (270 + 405 − 435)/15 is exactly 16, so every panel count gives the same height as before. A static_assert pins 1 panel to 45 and 8 panels to 248. I still need to check every user of kWindowWidth and WindowHeight and point it at the new header. This file keeps only the panel-count and size-cycle logic.